Today a TCP client can connect and never send its token, and it keeps its place as long as it likes. TCP and unix-socket clients also share one limit. TCP clients should get a bounded share, few of them unauthenticated, and a short time to authenticate, so idle connections cannot lock out the panel and brennmark-cli.

Right now, `accept` counts every non-web client against `kMaxClients`. So TCP peers that never authenticate eat into the same 64 places the unix socket needs. In the run loop, only `dropStalledWebClients` sets the wait, so an unauthorized TCP client that sends nothing is never timed out. I am giving TCP its own caps, `kMaxTcpClients` in all and `kMaxUnauthenticated` still without a token. Each TCP client gets an `authBy` deadline `kAuthLimitMs` after it connects.

A new `dropLateClients` will close every unauthorized, non-closing client past its deadline. It sends an Unauthorized error line first and returns the milliseconds to the next deadline, or -1. The loop takes the smaller of the two dues, treating -1 as none. I add 1 ms so the wait does not wake just before a deadline and spin. The error text says 5 s, so it has to stay in step with `kAuthLimitMs`. Tests should cover a silent TCP client closed after the limit with the error line, and the ninth unauthenticated and the thirty-third TCP connection being refused while unix clients still get in.